Today the settings store assumes the settings file, its time-stamped working copy and the default work-file folder all live beside the program. That works for a program unpacked into a folder of its own. It breaks when Pictray is installed system-wide: the bin folder is not the user's to write in, so the settings file cannot be created. The colour dialogs' colour list also has no path yet. Installed copies should keep their settings in the user's configuration folder, creating it when needed. Settings a user already placed beside the program should keep working.

SettingsStore keeps only one folder, F_, the program folder, and builds every path from it. ProfileSetSub makes GRprofile as F_/N.ini and dllfile as F_/libthumbkit.so. It falls back to F_ for the work-file folder when WPath names no folder. NewProfileSetSub puts the working copy in F_ too. For an installed program, F_ ends in /bin under a prefix, so writing there fails and ProfileSetSub returns false at the first WriteSetting.

I will not add more string members. Instead the store will hold the ProgramFolders value worked out by LocateProgramFolders: the program, settings, library and data folders. The settings folder takes F_'s place for the ini, the working copy, RGBtxt and the WPath fallback. The library folder takes its place for the dll. ProfileSetSub calls MakeSettingsFolder after computing the paths and returns false if that fails, and the header comment has to say so. I keep the old constructor, delegating through LocateProgramFolders, so existing callers still compile. A second constructor takes ProgramFolders directly, so tests can pass a fake environment and need not depend on HOME. programDir() stays, answering from folders_.programDir.

Edge cases a test should pin down. A program folder not ending in /bin, or lacking the installed marker, must behave exactly as before. An installed program with Pictray.ini or Twinscan.ini beside it keeps using that folder. A relative XDG_CONFIG_HOME is ignored in favour of HOME/.config. When creating the settings folder, a path part that exists but is not a folder must fail. I also need to look at the other users of programDir(), since Twinscan's window and Pictray's main already switch to LocateProgramFolders for their paths. Anything still joining file names onto programDir() probably needs the same treatment.